When the partner recorder's name only resolves some of the time, every tick that fails to send pops up another error box. This happens even after clean ticks in between. The operator should see one box per Apply. After that, the status lamp's SEND ERROR should carry the news, and a later Apply may box it again.

Today the main window connects Deck::errorRaised straight to ErrorBox::show. The deck already leaves out a back-to-back repeat of the same failure. A clean tick resets that, so a flaky name lookup (fail, clean, fail) raises the same message again and boxes it each time. The lamp already shows SEND ERROR until a tick goes out cleanly, so the extra boxes add nothing. I'll keep a QStringList of send errors boxed since the last Apply, cleared on Deck::applied. I can't suppress by message text alone, because other errors should still box as before. So I only filter when the message equals deck_.monitor().sendError(). That needs the link monitor header in the window's source and a QStringList member in the header.

The test should apply, emit a tickError, run two clean loopback sendTurns, and emit the same error again. It then checks that the box count stays at 1 and the lamp reads "WAITING 127.0.0.1  SEND ERROR". After a fresh apply, the same error boxes again, bringing the count to 2.